The legacy-page benchmarks only measure pages in single-byte encodings such as windows-1251 and windows-1252. Opening and saving large pages in multi-byte encodings now takes a direct path to and from UTF-8, and nothing times it. I want Japanese Shift_JIS pages added to the benchmark: opened undeclared, opened declared, and saved after an edit. That way, speed changes on this path show up.

The benchmark file holds a PageText sample per language (German, Russian) and a kLegacyPages table. Each row gives a name, a text, an encoding name, whether the page declares its charset, a size in bytes, whether it is edited before saving, and a label. generateLegacyPage builds the page from these. All the current rows are single-byte encodings. The decode and encode paths now send gbk, gb18030, big5, euc-jp, shift_jis and euc-kr through multiByteToUtf8 and utf8ToMultiByte, so they need a case of their own. Shift_JIS is a good one to pick because the Japanese text is almost entirely double-byte characters, apart from the markup and the ASCII punctuation around them.

I'm adding a kJapaneseText sample that has the same shape as the others: a title, a link text, a "next" word, a paragraph, and inline bold and italic. Every character in it has to be encodable in Shift_JIS, or the page can't be generated and the save path can't write it back. That is why I'm leaving out the € that the other samples carry, and the new text should still be checked character by character. There are three rows. The first is a 20 MB undeclared page, which also exercises detection. The second is a 100 MB declared page opened only. The third is a 100 MB declared page that is edited and then saved. I'll also check that generateLegacyPage handles the "Shift_JIS" name.